In a crowded position table, a lookup for a key that is in the table keeps walking the probe sequence to the probe bound, or until it reaches a truly empty slot. It does this even after it has already passed every slot that holds the key. Both the resolved lookup and the position-key probe pay this cost on every hit that cannot be used, such as a loop entry or one too shallow for the depth. I want these walks to stop as soon as no further slot can hold the key, and every lookup must still return exactly what a full walk would.

Today `findResolved` and `probePositionKey` guard the walk with `mayHoldKey(key >> 16)`, a one-bit-per-hash filter of every key written. A clear bit skips the walk. A set bit only says "maybe", and it cannot say how many slots hold the key. So once the bit is set, the loop runs to `resolvedProbeBound()` (or the larger unresolved bound) unless it meets a truly empty slot. In a full table that is nearly the whole bound, even when the one matching slot was the first one probed and turned out to be a Loop entry or unusable at this depth.

The fix is to count, not just flag. The other files add per-bucket four-bit counters that stick at 15, and a walk limit built from the key. That limit answers two questions: "none at all", which replaces the early return, and "all met" after the walk has seen `met` slots of the key. In `findResolved` I split the old combined condition. Slots that do not hold the key `continue`. A matching slot that is usable is returned. Otherwise I bump `met` and stop if the limit says everything is accounted for. In `probePositionKey` the old `continue` for "not unresolved / past the bound / done" would skip the counting, so I turn it into a nested `if` and put the `allMet` check after it. I still need to confirm that the loop, above this point, only lets matching slots through, so that `met` counts only slots of this key. Counters stuck at 15 must never report "all met" early. That is what makes saturation safe.

The counts are only correct if every write of a slot's key goes through them. In `copyInto` I replace the `noteKey` call, which ran after the key fields were overwritten, with `countKeyChange(storedKeyBits(slot), storedKeyBits(entry))`. That call has to run before `keyCheck` and `keyHigh` are assigned, since it needs the old bits. `emptyEntry` gets the same call with an `after` of 0. `countKeyChange` still calls `noteKey` for non-empty keys, and since key bits 0 are never noted, `mayHoldKey` drops its special case. The filter's hash multiplier changes so that the filter and the buckets hash differently. The header comment says recounts happen after an external fill and at reclamation, which also frees stuck counters.

A count that is too low would silently lose an entry, so the test has to be strict. It should run many random stores of every kind, with occasional empties, Free-flagging and a purge, and then check that a full recount via `rebuildKeyFilters()` reproduces the kept counts exactly. It should then compare `findResolved` results against runs with all counters forced to 15, where no walk can stop early. The results must match, with a mix of hits and misses.